When a macro can't be run, the device just answers with a failure prompt and gives no reason. Operators want a short ":"-prefixed diagnostic first, such as that no macros are loaded or that a macro index is not valid. The watchdog tests still expect the old silent replies, so they must be brought in line with the new output.

Today the watchdog test checks that the first reply after the host returns from a long silence starts with "VELM". That only holds while nothing else is written first. In this scenario the line probably first triggers an attempt to run macro 3, which does not exist. Once the macro engine says so, a diagnostic comes ahead of the version text. So I will loosen the check to look for "VELM5-PLUS" anywhere in the reply, and add a comment saying the line runs ":lt_up" and the missing macro is reported. The later flag checks stay as they are: activity still returns the flags to just WDT_ARMED.

In the argument-checking test, "*comwdt nosuch 10" now gets ":No macros loaded\r" before "bad macro name\r!\r", because the name lookup runs with an empty macro store. The out-of-range index case, "bad macro index number", and the "off" case keep their replies. The RS485 test changes in the same way, adding ":macro index 1 not valid" between the early prompt and "!". The tests should pin down the exact order: diagnostic first, then the old error text, then the prompt.